The level-won popup and the achievement popup hide the city when they open over the game screen. For the level-won screen this matters because its fireworks should burst over the city the player just won, and they can't if the city disappears underneath. These popups should keep the city drawn below them. The objectives popup should keep its current behaviour.

Today every popup opened from the gameplay screen goes through pushOver, and pushOver always calls pushScene with false as the second argument. Every popup therefore replaces the view of the city the same way. Probably that flag decides whether the screen beneath stays drawn. I can't pick per popup without giving pushOver a say, so I'm adding a keepCityInSight parameter and passing it straight through to pushScene. I'm making it a required argument rather than a defaulted one. That way every caller must state its intent, and no popup quietly keeps the old behaviour by accident.

The objectives popup, opened both from showObjectives and from the click handler, passes false, so it behaves as before. The tutorial fallback in showObjectives still runs when the push fails. The achievement and level-completed popups, in another source file, pass true. The header declaration needs the new signature and a comment saying what the flag does.

The fireworks will now be instantiated from the interface side. So the content test must count the firework roots among the UI templates too, and must read CelebrationTemplates.qscn. A test should also pin down that every registered node class is named by some loaded scene or listed with a reason.